Every request currently works out its abort key by copying the file name into a byte string and hashing it, even when no stop check ever looks at the key. That cost should only be paid when a stop check actually needs the key.

Today GetFieldText calls RequestKeyFor with the wide name. That function builds a std::string of the name's bytes (UTF-16 units as little-endian pairs, or ANSI bytes) and returns its NameHash as a plain std::uint64_t stored in EvaluationState. So every request pays for an allocation and a hash up front. The key is only compared when an AbortPoll asks the abort set. I will replace the integer with a small value type. It is built from the same three arguments and computes the hash only when asked. AbortPoll and AbortSet::Contains will take that type, and RequestKeyFor goes away.

In this function, the filter-fail fallback saves state.requestKey, resets the state and puts the key back. That local has to become the new type rather than std::uint64_t, or it would force the hash or fail to compile. The key probably keeps the host's name pointer, which stays valid for the length of the call. A default key must still read as 0, and the matcher tests need an explicit key built from 77. A test should pin the value for a wide name with surrogates and units above 0x7F, which hash sign-extended, and for an ANSI name. It should also check that Contains matches after Insert of that hash and misses again after Remove.